Failure reporting is inconsistent across the solver and track code. Some paths use optional strings, some use ok flags with a separate message, and some use empty-string conventions. This makes results hard to combine and check. Every fallible step, including grid building, should report success or failure the same way, carrying the reason with it.

BuildGrid currently returns std::optional<std::string>. It yields the valley message when SetPhysics fails at a point, and nullopt when the whole grid is filled. LapGrid forwards that result and adds its own "The track has no length." string. SolveRefinedTuned then copies the string into result.message alongside a separate ok bool. Elsewhere the code has a Failure alias, FitResult has ok/error, and NotFiniteReason returns an empty string on success. I want one convention: base::Status, with Ok() and Fail(message), whose message() can be compared against kValleyMessage. I'm using a single type rather than keeping optional<string> and adding more ok/message pairs, so a status can be passed up unchanged.

In this header I only change BuildGrid's declaration and include base/status.h. The definition returns Fail(kValleyMessage) or Ok(). Callers test !status where they used to test for a set optional. SolveResult's status defaults to a failed status with an empty message, so a result is only ok once the track is committed. The valley check in SamplingPasses has to compare the message text. Tests should confirm that an unreachable point still produces the valley message, and that a normal grid returns ok.